A PNG whose header claims a huge picture, such as 4 GB, ahead of only a few bytes of data makes the loader allocate the whole block before it finds out the data cannot fill it. The BMP loader already refuses such headers up front. PNG loading should do the same on seekable streams, reporting "premature end of file" without allocating, while highly compressed but valid files still load.

Right now the BMP loader has a file-local bytes_left helper. It dynamic_casts the stream to IO::Seekable, seeks to the end and back, and passes what remains as the available bound to allocate. Non-seekable streams get UINT64_MAX. The PNG loader calls allocate with no bound, so the same helper can't reach it. I'll move bytes_left into ImageLoader as a protected static next to allocate. The BMP loader then uses the inherited one and only needs io/base.h instead of io/seekable.h. The rationale comment about tiny headers asking for gigabytes moves to allocate's doc, which I'll reword because the bound is now "the most the rest of the stream can yield", not raw stored bytes.

For PNG the rows are deflated, so the remaining byte count isn't the limit. Deflate gives at most 1032 bytes per input byte, so I'll scale by that and saturate at UINT64_MAX to avoid overflow. The stream comes from png_get_io_ptr. A test should refuse a 65055×30722 grey-alpha header with a tiny IDAT and leave the image untouched. It should also confirm that a 4000×1000 all-zero picture, compressed past 1000:1, still decodes.